The curves panel finds its tab by a bare number, 2. It uses that number both in its constructor and where it tests which tab is current before picking a curve point. The other panels and the controller do the same with their own numbers. The tab identity should be written once, under a readable name, so the panels cannot drift apart.

Right now BrellixOSCCurve hands 2 to the BrellixOSCBase constructor. Its pick_point returns -1 unless settings().expanded is 1 and settings().current_tab is 2. Grain does the same with 1. The controller uses 0 for the toolbar and 4 for minimized in set_tab, offered and pen_down. Nothing ties these numbers together, so a wrong literal would quietly stop one panel from taking clicks. I am naming the tabs inside OSCSettings, next to current_tab, as an int32 enum, because current_tab is stored as an integer. Here I swap both literals for OSCSettings::curves_tab. Grain and the controller get the same treatment, and the panel geometry and texture slots get named constants too.

Behaviour should not change at all. curves_tab has to equal 2, and the 0.02 pick tolerance stays as it is. A test should check that pick_point still returns -1 when the panel is collapsed or another tab is current. It should also check that a point is still found when the curves tab is expanded.